The web platform sources do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the ascent and descent computations in the text run measurement, the DrawRun signature, the per-row blend call, event posting in the input glue, and the font name table. Some function bodies are also collapsed onto one line. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour, so that future diffs stay small and reviewable.

The text file has the right logic, but it was written without the formatter. MeasureRun computes ascent and descent by scaling winAscent and winDescent by pixelsPerEm over unitsPerEm and rounding with std::lround. It only calls tessary_text_measure when length is positive. All three of these expressions sit on single very long lines. DrawRun's parameter list wraps at an odd place, the BlendSpan call inside the row loop overflows, and ShutdownText keeps its increment of generation on the same line as its braces. The neighbouring windowing, input and font-name sources have the same problems: one-line bodies such as StartVideo, PumpEvents, SleepMilliseconds and ApplyCursor, a long PostToQueue call, a long ternary, and the kNames table on one line.

I want to reformat only, matching what the formatter produces: break after the opening parenthesis of the static_cast and continuation-indent the lround call, break long calls at the last argument that still fits, move parameters to the next line aligned under the first, expand short function bodies onto their own lines, and let the kNames initializer wrap with aligned columns. I could hand-tune each spot differently, but following the formatter's output exactly means a later formatter run will not touch these lines again. Empty bodies such as CaptureMouse stay on one line, which probably matches the style's rule for empty functions, though that is worth checking against the config.

Nothing semantic may move. The rounding, the length > 0 guard, the clamp to kLargestRunWidth and the row stride into coverage must stay token-for-token identical. No new test is needed. A clean build of the web target, plus a formatter check pass that reports these files as conforming, is the verification I would rely on.